The RPM multi-vector spectrum table cannot take a paste: pasting table text into it does nothing, while the single-map RPM table already pastes. The table also cannot report the plain number a cell shows, so the grid's value-based features (search, for example) do not work on it. Pasting should write the numbers into the shown table, starting at the selected cell. What was copied from the table should paste back to the same stored values, including dB, structure and A-weighted views. Each pasted cell should be undoable, and fields that are not numbers should leave their cells unchanged.

Today CZuRpmMultiVecFunc::PasteFromClipboard is an empty body, so a paste into this table is silently dropped. The class also has no GetTableCellValue of its own, so the grid cannot get the numeric value behind a cell. CZuRpmFunc is getting GetTableCellValue, and undo for its paste, at the same time. I want the multi-vector table to behave the same way, so that the two RPM table kinds feel alike to the user.

For the paste I follow the pattern CZuRpmFunc uses. First I bail out if CanChangeValues() is false or the index is outside GetTableFreqCount(). Then CClipboardText::ReadFirstDataLine reads the first line and tells me whether the lines carry a row label. SkipColumnHeaderLine drops a copied header, whose first column reads "RPM" or "Freq. [Hz]" depending on RowsAreRpms(). Unlike the single map, this table has one column per subsystem. So I paste only into the table at the shown index, as a block anchored at the paste point, with row and column each clamped to at least 1 because row 0 and column 0 are headers. Rows stop at GetTableRowCount(index), and columns stop at GetTableColCount(index) or when the fields run out. A field that ParseValue rejects is skipped with continue, which leaves that cell unchanged but still advances the column, so the text's layout stays aligned with the grid.

Each table cell maps to a vector entry and a point through TableToEntry(index, row - 1, ...), and the subsystem is col - 1. I guard against a missing vector, a point outside GetDataCount(), and a subsystem at or beyond GetSubsystemCount(). The value written is DisplayToQuantityValue(this, v, inDb, structure, freq), the inverse of what the table displays. When A-weighting is on, freq is GetFreq(index) if rows are RPMs and GetFreq(row - 1) otherwise. Without that inverse, a copy followed by a paste would drift by the weighting or by the dB conversion.

For undo, I push one entry per cell before writing. The closure captures the entry number, the point, the subsystem and the old value, not the CZuVecFunc pointer. The entries may be replaced before the user undoes, so the closure looks the vector up again with GetVecFunc(entry) and rechecks the bounds. A stale pointer would be worse than an undo that quietly does nothing. CZuRpmFunc does the same thing keyed by map coordinates.

GetTableCellValue returns false for headers and out-of-range cells, and for a bad index. If an overall range is set (m_overallFirst >= 0 and m_overallLast >= m_overallFirst), the value is GetOverallLevel for that row and subsystem. Otherwise it is QuantityDisplayValue applied to GetSmoothedValue, with the same dB, structure and A-weighting frequency rule as the paste. That way the number the grid reads matches what FormatQuantityValue prints, and a missing value gives false.

Tests should cover several cases. Copying a block and pasting it back should restore the stored values in linear, dB and A-weighted views. A paste at an offset cell should fill only from there, clipped at the last row and column. A non-numeric field should leave its cell untouched, and a labelled or headered text should paste the same as bare numbers. Undo should restore each cell, including after the vector entries have been rebuilt. Finally, GetTableCellValue should agree with the cell text and return false on row 0 or column 0.